Several form source files each carry their own private copy of the same tiny helper, which sets a widget's object name and hands the widget back. One copy takes the name as a `const char *` and another takes a `QString`. Forms also rebuild the same navy title banner by hand, line for line. The start screen is one of the files with its own copy. I want the start screen to use a single shared naming helper, the same one the other forms use, so widget naming behaves the same everywhere and there is only one place to maintain it.

The start screen's constructor builds its labels, line and image placeholders by passing each new widget through a file-local template, `named`, in the anonymous namespace. That template calls setObjectName with `QString::fromLatin1(name)` and returns the same pointer so it can be assigned inline. FormdatiTab and frmMetadati have the identical template. frmListaMetadati has a version that takes a `QString`. Nothing is wrong at runtime. The problem is duplication and the risk that the copies drift apart.

I'm moving the helper into the shared frame widgets header as `frame::Named`, alongside a `TitleBand` helper that the other forms need for their banners. I'm not keeping a local wrapper here. The start screen includes the shared header, adds a using-declaration for `frame::Named`, drops its local template, and switches every call site over mechanically. The shared helper has to accept both `const char *` literals and `QString`. This file passes literals, while frmListaMetadati passes `QStringLiteral` and `QString::fromLatin1` results, so it probably needs overloads or a templated name parameter. Latin-1 conversion must stay for the char form, so names like "Label3" and "lblInfo" come out unchanged. The start screen doesn't use the title-band pattern, so it only needs `Named`. Its `verdana` font helper and `TwipsPerPixel` stay local.

After the template is removed, the anonymous namespace in this file still holds other items, so it remains. I'll check that no other unqualified `named` calls are left in the file.

For testing, constructing frmStart should still give objectName values of "Label1", "Label2", "Label3", "Line1", "Image1", "Image2", "Image3" and "lblInfo". A unit test on `Named` should check that it returns the same pointer and sets the name for both argument types.